The CPU benchmark compares Quorel's live recording against a floor made of the sound server's own recorder plus ffmpeg encoding the same audio. The floor is always measured with pw-record, and the printed summary always names pw-record. The benchmark is now meant to run twice, once on PipeWire and once on PulseAudio, and on a PulseAudio server the capture reference cannot work as written. Each run should capture with the recorder native to its server and say which server it ran on, so both comparisons are fair and can be told apart.

Today the capture benchmark, BM_PwRecordCapture, builds one fixed shell command. It starts two `pw-record` processes, each under `timeout -s INT` for kSeconds. One targets ci_mic in mono. The other targets ci_speakers in stereo with `stream.capture.sink = true` so it reads the sink's monitor. Both write WAV files into the scratch folder. The main function then prints the quorel, pw-record and ffmpeg CPU figures and the ratio against the 1.15 target, and the pw-record label is hard-coded in that line. The header comment says the private sound server is needed and that scripts/bench.sh starts it.

The test support now reads QUOREL_TEST_SOUND_BACKEND to decide whether the sandbox runs PulseAudio. It has a helper, testSoundServer(), that returns a SoundServerKind, and other tests already branch on it. On PulseAudio, `pw-record` is the wrong reference. Even where the tool exists, the point of the floor is "what a user would run instead of Quorel", and on that server the recorder is `parec`. So the capture step has to follow the backend.

I'll add a small onPulseAudio() check that reads the same environment variable and compares it to "pulseaudio". A recorderName() returns "parec" or "pw-record", and a captureCommand() builds the matching command line. For PulseAudio the command uses `parec -d ci_mic` with rate 48000, one channel and `--file-format=wav`. For system audio it records from `ci_speakers.monitor` with two channels, because PulseAudio exposes a sink's monitor as a separate source rather than through a capture-sink property. I keep the same `timeout -s INT`, the same seconds, the same output paths and the trailing `wait`. That way the downstream ffmpeg encode, which reads mic.wav and system.wav from scratch, needs no change. The PipeWire branch stays as it is.

I could call testing::testSoundServer() instead of reading the variable again. That would pull the capture headers and SoundServerKind into the benchmark only to compare one enum value. A local string check matching the same rule is simpler here. The risk is that the two checks drift apart, so the comparison must stay exactly "pulseaudio", and any other or missing value must mean PipeWire, as it does in testSoundServer().

The benchmark itself I rename to BM_RecorderCapture, since it no longer always runs pw-record, and I update its BENCHMARK registration. The encode comment should talk about "the recorder" rather than pw-record. The summary line should say which server it ran on ("PulseAudio" or "PipeWire") and use recorderName() in both the figure label and the ratio label. The two runs' outputs can then be compared without guessing. The header comment needs the same update: parec on PulseAudio, and bench.sh starting the server once per backend.

One edge case to keep in mind: `parec` must stop cleanly on SIGINT so the WAV header is finalised, otherwise the encode step reads a broken file. That probably holds, but it needs checking on a real run. I also want the 1 s warm-up and the tone players to stay in place for both backends. A check for this change is simple: run the benchmark under each backend value and confirm that the summary names the right server and recorder and reports a finite ratio. Also confirm that both WAV files exist with the expected channel counts before ffmpeg reads them.